Naming of ActionSpec values is inconsistent. The catalog code builds them in locals called flags and returns them from a helper named op_spec, and the tests call the same value spec. We want one consistent name, flags, so the code and tests read alike.

Today the catalog builder already keeps its ActionSpec in a local named flags, but the helper that builds it is op_spec, and every call site repeats that name. In the verb test, the table-driven loop builds an ActionSpec named spec, sets effect_class and execution only when a case supplies them, and checks followed(). The type stays ActionSpec. What these values really are is a bundle of flags, so I am standardising on that word wherever the value appears, rather than renaming the type, which would touch far more code.

I rename the helper to op_flags and update each caller. That covers destructive_op and the connection, schema, browse and column verbs. In the test I rename the local to flags. Behaviour does not change: the same setters run with the same arguments. I keep the named-local construction, because the comment explains that chaining setters on a temporary trips g++ 12's uninitialised-use warning in sanitizer builds. The existing followed() cases still pin the behaviour, so no new test is needed. I should probably search for any remaining op_spec or spec uses elsewhere.